On a long sequence, "1 letter code", "3 letters code" and the other frame views freeze the window while the frame pane is written. The progress box shows nothing during that time, and the user cannot cancel it. Pressing Cancel at the box's last report does not help either: the new view, frames and labels stay, and the code button stays toggled. The wanted behaviour is that writing the pane is reported as it goes, and that Cancel at any report, including the last, leaves the pane, frames, labels and buttons as they were before the press.

Today showTranslation reports at 0 and at 0.4 around the translation. After that it changes the window: it calls labels(), sets RichEdit2–4, and calls showAllFrames, which clears the panels, shows Panel2 and writes the pane. Only then does it call progress.report(1.0), and it ignores the result. writePane empties the editor with setText and then calls writeText with an empty callback, so the editor never asks whether to go on. On a long sequence most of the time goes into that write, and nothing is reported during it. A Cancel at the final report arrives after everything has already changed. showFrameView has the same shape. translateStandard restores TranslationSource when the view is not shown, but the press has already toggled the button, and nothing toggles it back.

I will reorder the work so the pane is written first, and give showPane and writePane the Progress plus a starting fraction, each returning false on Cancel. The labels, frames, BtnBorrarPanelesClick and Panel2->show run only after the pane is in. showAllFrames is then no longer needed. The header needs a forward declaration of Progress and the new signatures.

The hard part is the last report. If I report 1.0 only after the whole write, a Cancel there would have to undo a finished write. If I report 1.0 before writing, the long write has no progress at all. Instead I keep back the tail of the view, three pieces of kPiece, in a deque as frameViewPieces hands pieces over. Everything before that tail is written while the told callback reports fractions scaled from `from` up to 1, capped at 0.99 so that 1.0 is only the real last report. Once the generator finishes, I set lastTold, report 1.0, and write the held tail. From then on told only checks progress.cancelled() and does not report again. The tail is long enough that the editor consults told at least once while writing it, so a Cancel at 1.0 still makes writeText fail. I am relying on writeText to take the pane back when it fails. That needs a look, because the long path no longer empties the editor first. The test checks the pane text after Cancel, which should catch a problem there.

There are a few edge cases. A view no longer than the tail gets no middle reports: I report 1.0, and if that passes, I empty and write it as before. If the view equals the one already shown, I report 1.0 and only clear the marks when it passes. After a failed write I do not touch m_paneView or m_paneKnown, so the known-pane shortcut stays correct. In translateStandard I toggle the button back only when sender() is that button, because only a real press toggled it. Other callers leave it alone.

Cancel must also end reporting. No report should follow the one that was cancelled. That is why told stops reporting once lastTold is set, and why every report's result but the long path's 1.0, whose Cancel told catches, is checked and ends the command.

For the test, I will type a long random sequence of about 400000 bases and press "1 letter code" with a responder that records the fractions. The last fraction should be 1.0, and at least three fractions should fall strictly between 0.45 and 0.95, showing the write is reported as it goes. Then I will switch to "3 letters code" and snapshot the pane text, frames, Label1, Label17, TranslationSource, the status label, both button check states and Panel2's visibility. After that I press 1 letter code again with Cancel at the first report, a middle one and the last one. Each time the snapshot must match, and exactly at+1 reports must have arrived.